Two `CommandRefused` throws in the operator checks are wrapped in a way that no longer matches the project's formatting style. `CheckOperator` and `RequireRight` should be reformatted to the expected layout so the formatter check stays clean. The refusal messages and the control flow must stay exactly the same.

In `CheckOperator`, the "no user has this id" refusal opens its message directly after the brace, on the same line as `throw CommandRefused{`. That is unlike the forbidden-user throw just below it, which breaks after the brace. In `RequireRight`, the lacks-right message breaks inside the final `.arg(what)` call. Both shapes look like an older formatter run. Current style wants the brace-initializer content on its own indented lines, and it keeps the `.arg(op.name).arg(op.id).arg(what)` chain on one line, which probably reflects a wider column limit.

This is whitespace only. The string literals, the `%1`/`%2`/`%3` placeholders and the argument order stay as they are, so the text users see is unchanged. No behaviour changes, so no new test is needed. Existing tests that match the refusal text should still pass. If the project has a formatting check, the file should pass it after this.